When a school enters its first teacher, the salutation list on the teacher master is empty while the screen is laid out. The user adds a salutation such as "Mrs." through the add button beside the teacher's name and then picks it, but the salutation box stays as narrow as it was with nothing in it, so the text is cut off. The box should be wide enough from the start to show a short salutation whole. Separately, the teacher save and delete results should report refusals the same way the other master screens do.

The teacher master builds `dbcSalutationName` with the shared `comboBox` helper. On a fresh school the salutation table is empty, so the combo's size hint is worked out from an empty list and the layout fixes it narrow. The salutation added later through `cmdAddSalutation` probably reaches the list when the refresh runs, but the box is not widened. "Mrs." is then chosen into a field too small to show it. Nothing fails outright. The text is simply clipped, which is why it needs its own screen test.

I can see two fixes. With `AdjustToContents` the combo would resize each time the list refills, and the frame's layout would shift around while the user is typing. I would rather give the combo a fixed floor: a minimum contents length of five characters with `AdjustToMinimumContentsLengthWithIcon`. That holds the width from the first layout whatever the table holds, and five letters covers the usual salutations. I'll put a short comment beside it saying the list is empty at layout time.

The test in the teacher tests works on a new school with nothing in it. It shows the screen and waits for it to be active so the geometry is real, then clicks `cmdNew` and presses the add button. It checks that `frmSalutationMaster` opened and inserts "Mrs." straight into the test database. It then unloads that form and moves focus from the add button to `txtQualification`, as a user tabbing on would. That focus move is probably what triggers the refresh, so I keep it in the test. After choosing "Mrs." with `masters::setComboText` and confirming `currentText`, I'll ask the style for the edit-field sub-control rect through a `QStyleOptionComboBox`. That rect must be at least as wide as the font's horizontal advance for "Mrs.", and the failure message prints the width. Measuring the edit field, not the whole widget, leaves out the arrow and frame, which is the part that actually clips. The test also checks that no message box appeared.

The rest of this file has to follow the refusal reshaping done alongside. `TeacherSaveResult` no longer carries the refusal text and focus as loose `message` and `focus` fields. They now sit in a `refusal` with `text` and `focus`, and `message` only carries the "Record Saved" wording. So `typedChecks` compares `r.saved ? r.message : r.refusal.text`. `namesAreUniqueIgnoringCase` and `periodsAgainstAllottedLoad` read `r.refusal.text` and `r.refusal.focus`.

Deletion changes more. `teacherDeleteRefusal` now yields an optional refusal object, so the test reads `refusal->text`. `deleteTeacher` returns a `shell::Deletion<TeacherField>` instead of `TeacherDeletion`, with `deleted()`, `isRefused()`, a `refusal` and an `outcome`. The "nothing there" cases, code 9 and code 0, now assert `Outcome::NothingDone` rather than two negated flags. That states the third outcome directly rather than as the absence of the other two. The dropped-settings-table case only needs `deleted()`. On the screen side, save, `canDelete` and `remove` go through the shared `EntryController` helpers with a lambda mapping `TeacherField` to its box, so a refusal's focus still lands on the right field.

I also need the `QStyleOptionComboBox` include for the new test and the slot declaration. The existing screen test that checks the add buttons refresh their lists keeps its closing check that nothing was shown. Its expectations are otherwise untouched.